When a user saves the recorder's list and types a file name with no extension, the window adds ".txt" and silently overwrites any existing file of that name. The dialog only asked about the name as typed, so the user never agreed to replace the .txt file. Saving the list should ask first, with No as the default, as saving the parameter file already does.

Right now frmRecorder::WriteListToFile takes the name from Prompt::get().GetSaveFileName and appends ".txt" when QFileInfo finds no suffix. Then it writes to that path without checking whether it exists. The dialog's overwrite check applied to the name as typed, not to the .txt name, so an existing run1.txt is replaced silently. WriteTextFile in the other module already handles this correctly: it has its own withDefaultExtension helper plus a MsgBox asking "already exists. Do you want to replace it?" with YesNo, DefaultButton2 and Exclamation, and it returns if the answer is not Yes. I could copy that block into the recorder, but then there would be two copies that can drift apart. I'd rather move the whole flow into one Prompt::GetSaveTextFileName: it shows the text-file filter, adds ".txt", asks only when the extended path exists, and returns an empty string on cancel or refusal. Both callers then just check isEmpty. That lets withDefaultExtension and the recorder's QFileInfo include go away.

Names that already have an extension, and names whose .txt file does not exist yet, must not trigger the question. The test should type "run1" over an existing run1.txt and answer once No, once Yes. Each time exactly one message box should appear, with the exact text and buttons, and the file should keep its old bytes only when the answer was No.